Emptying the trash down to an age floor sometimes misreads when a trashed item was deleted. A date such as 29 February in a year that is not a leap year, or an offset such as +24:00 or +01:60, should be refused rather than read as some moment. A real 29 February, as in 2024, must still be read. A DeletionDate that sits in some other group of the record must not date the item, and a long record must be read all the way to its end. Otherwise recent deletions can be taken for old ones and removed.

The age-floor empty dates each trashed item by the DeletionDate in its trashinfo record, which parseDeletionDate reads. The existing tests already pin down several forms: offsets written with and without a colon, local time on both sides of the clock changes, and a set of malformed texts such as an impossible 30 February, hour 24, missing seconds, a space for the T and trailing junk. Each of these yields std::nullopt. They do not reach a few quieter mistakes. Day validation has to know leap years fully: 2024-02-29 exists, 2023-02-29 does not, and 2100-02-29 does not either, because century years are not leap years unless divisible by 400. Offsets need bounds too. An hour of 24 or a minute of 60 in +24:00 or +01:60 has to be refused, not folded into a valid shift. I will tighten the parser until the leap-day case parses to 1709204400, which is noon in winter time at UTC+1, and these four new texts fail.

The record reader matters as much as the parser. A trashinfo file is an ini-style file. DeletionDate only means something inside the [Trash Info] group. A reader that takes the first DeletionDate line anywhere would date an item by a stray key in another group. In the test case that stray key is a day older than the floor while the real date lies after the edge, so the item would go when it should stay. A reader that stops after a fixed buffer, or on the first long line, has a second flaw: a record with a 5000-character comment before the real date would look undated. Then the item's file time, a day before the edge, would probably decide instead, and again the item would wrongly go. So the reader has to track the current group and keep reading to the end of the file, whatever its size.

I prefer fixing the reader to capping record length and calling long records undated. An undated item is judged by another rule, so a cap would still throw away information the record holds. Taking the last DeletionDate in the file instead of the first would fix only the ordering in this test case, not the group rule.

In the test for what goes and what stays, I add two items whose records say edge+60 while their payloads date from a day before the edge. Both must remain, with their info files. The TooRecent count in the place's kept array then rises from 4 to 6, while removed stays at 4 and DatedInFuture stays at 1. The exact layout that trashWithRecord writes around the given text, and whether the [Trash Info] header comes before it, still needs a check so that the other-group case really puts the stray key outside the proper group.

The Windows recycle-bin side is being hardened alongside this, with records dated zero or cut short treated as telling no age, and a test hook before each removal. That work lives in its own files; this file only needs the parser and reader cases above.